The simulated HID bus has two gaps. A station that polls software boards as fast as it can, as the demonstration does, spins a core, because there is no way to pace every board on the bus at once, including boards plugged in later. The bus's open also gives no reason when a path cannot be opened. Simulated boards should be able to answer at full-speed USB pace without each one being configured by hand. Open failures should report why they failed. Tests should keep running at zero delay.

Today SimBus::open_path hands back a bare unique_ptr<HidHandle>, and null is its only failure signal. The other bus code is moving to HidOpenResult, where a failed open carries an OpenFailure, so the override has to match. An unknown path becomes NotFound. Pacing exists only per board through SimBoard::set_report_time, so a caller has to walk every board, and a board plugged afterwards comes in at zero. I'm adding a bus-wide set_report_time that stores the time in an optional and applies it to the boards already in slots_. plug() then applies it to each new board before marking it plugged.

I use an optional rather than a plain Duration defaulting to zero. That way a bus that never had the setting leaves any per-board time a test gave alone. The <optional> include goes in, and the store happens under mutex_ so it stays in step with plug. SimBoard's report time becomes atomic, so taking the bus lock and then touching each board is fine. Tests should check that a board plugged after the call takes the bus's time, that a board already on the bus is updated too, and that opening an unknown path reports NotFound.